Two comments in this request-handling code mislead readers. The one on the first-profile lookup leans on history and is vague about non-array input. The one on operator splitting omits which inputs can reach it. Both should state plainly what the code does, without changing behaviour.

firstProfile returns cJSON_GetArrayItem on the "list" member at index 0. For an array that is its first element. For an object, cJSON hands back the first child, which is the object's first member. For a string or number there is no child, so the result is null. The current wording, "a list that is no array", lumps all of those together and ends with "as it always was", which appeals to history instead of describing the code. I will narrow it to the object case, the only non-array form that yields anything, and drop the historical aside. I am not changing the behaviour, since callers may rely on the object form.

For splitOperator, the comment already covers the 460/1 and 1/101 splits and the 0/0 fallback. It does not say what input can actually arrive. My understanding is that the member's declared form admits only an empty value or five or six leading digits. I still need to check that against the request's validation before writing it down as fact. Both changes are to comments only, so no code or tests need to change. A test that a "list" object yields its first member and that "46001" splits into 460/1 would keep the comments honest.